The test fixture that starts a server can only adjust one setting today: the maximum number of client sessions, passed as a bare integer. New robustness tests need to run a server with other limits too, such as a cap on instances and on cursors per session. Fixture tests may also need a server configured differently from the default. The fixture should let a test change any part of the server's configuration before the server starts. Without this, tests for per-session limits cannot be written.

Right now `RunningServer` takes `dir`, a `ServerMode` and an `int max_clients` defaulting to 256. It copies that number into `config.max_sessions` after setting the export directory, endianness and standalone flag, and then builds the `kls::Server`. Only one knob is reachable. The new tests want `max_instances` and `max_cursors` set low, and adding one integer parameter per limit would keep growing the constructor signature.

I'll replace the integer with an optional `std::function<void(kls::ServerConfig&)>` that runs after the fixture's own settings and just before the server is constructed. That ordering lets a test override anything, including the mode-derived flags. An empty function leaves the config untouched. That also drops the explicit assignment of 256 to `max_sessions`, so the session limit falls back to whatever `ServerConfig` defaults to, which I still need to check. The existing limit test in the robustness file passes 2 positionally, so it has to become a lambda that sets `c.max_sessions = 2`. I need `<functional>` for this.

For the parameterised `ServerTest`, I'll add a virtual `configure(kls::ServerConfig&)` that does nothing by default. `SetUp` will pass a lambda that calls it, so a derived fixture can override the configuration without touching setup. This works because the call happens inside `SetUp`, after construction, when virtual dispatch reaches the override. The tests to add check that a session going past two instances or three cursors gets error 20023 with texts like "max-instances 2". They should also check that another session is not affected, and that closing a cursor frees its slot.